A metered batch run gives no overall count. Standard error stays silent at the end, and --json output is only one line per file, so a script or a person has to tally pass, fail and error themselves. Reading a batch is also hard because with several jobs, results and summary CSV rows come out in whatever order the files finish, not the order of the list. I want a closing tally of files, passes, fails, errors and elapsed seconds, on standard error and as a last JSON line. I also want an --ordered option that keeps output and CSV rows in list order.

Today RunMeterBatch starts worker threads that take indices from an atomic counter. Each worker builds a FileReport and then, under the mutex, updates anyError and anyFail. It clears the progress line, prints r.printed, and writes r.rows to the summary CSV, reporting a write failure once. So output order is completion order, and the end of a run only gives the exit status. There is no count anywhere.

For the tally I keep three counters, passed, failed and errors. I bump them under the same lock, and each file lands in exactly one of them: error first, then fail, otherwise pass. I also take a steady_clock start time so I can report seconds. Afterwards the run writes a line to standard error like "8 files: 1 pass, 2 fail, 5 error in N.N s". With --json it also prints a final object with a "summary" member carrying files, pass, fail, error and seconds. That object has no "file" key, so consumers can tell it apart from the per-file lines. The progress line only matters on a terminal, so in tests the tally is the only thing on standard error.

For --ordered I could sort everything at the end, but that would hold all output until the batch finishes. Instead I pull the print-and-write step into a `deliver` lambda. Unordered runs call it directly. Ordered runs park each report in a std::map keyed by its index, then drain from nextOut for as long as the next expected index is there. That way each result comes out as soon as everything before it is done. The counters still update in completion order, which is fine because they are only totals. The new flag goes into BatchOptions and ParseBatchOption, and it sets batchSeen so it needs --meter. The usage message in CheckBatchUsage has to list it too.

Edge cases: one slow early file holds back everything after it. That is what the option means, but the map grows meanwhile. Files that fail to measure still produce a report, so they pass through the same queue and cannot leave a gap that stalls it. The CSV may have several rows per file, so comparing order means collapsing consecutive rows that share a path.

Existing tests change. The test that expected an empty standard error now matches the tally with a regex. The JSON tests skip lines without "file" and check that the last line is the summary with the right counts. A test elsewhere that counted three documents now expects four and checks the tally's error count before setting it aside. A new test runs --ordered with three jobs over the unmeasured files, then the measured files reversed. It asserts that both the printed files and the CSV rows, after the header, match the list exactly.